In picture mode the list's selection and current entry drift away from the picture on screen. The picture opened from the start path is never made current, and stepping only selects. A reload then re-selects the old current entry and swaps the window title for the folder name. Comment commands also go wrong: editing checks the raw list selection, and removing reads the files only after its confirmation question, by which time a slide show may have stepped or the folder been re-read. Commands should act on the picture that was on screen when they were given.

Today `loadImage` only hands the row to the image loader, so the start-path picture is not made current. `DisplayOperations::selectRow` clears the selection and selects the row, again without making it current. `reLoadSlot` stores `m_list->currentItem()` as the file to select after the re-read, and that can be an entry the user has long since stepped away from. It then always calls `setFolderTitle`, even in picture mode, where the title should name the picture. `editComment` gates on `m_list->selectedItems()`. `removeCommentSlot` reads `selectedFiles(ListSource)` only after `question.exec()` returns. Since that is a nested event loop, a slide show step or a folder re-read can happen meanwhile and move the target.

I make the opened entry both current and selected in `loadImage` via `setCurrentItem(entry, ClearAndSelect)`, matching what a double click does, and `selectRow` gets the same treatment. In `reLoadSlot` I prefer the shown picture over the current item, with two exceptions: during a slide show, which deliberately leaves the selection alone, and in browser mode, where `shownPicture()` is empty. In both cases it falls back to the current item as before. The folder title is set only outside picture mode. I could rely on the current item alone now that stepping keeps it in sync. But the folder may be re-read with search hits moved in, or the shown file may sit elsewhere, so asking the display operations for the loader's file is more robust.

For comments, `editComment` should check `selectedFiles(ListSource)`, which in picture mode yields the picture on screen regardless of the list's selection. Whether `CommentDialog`, which is still built from `m_list`, reads the right file in that case needs a look. `removeCommentSlot` captures the files before the question, and the file operations (rename, delete, transfer) get the same ordering. In `saveImageSlot` the files are already read before `takeRotations`. I keep that order and document it, since reversing it would let a loader step apply one picture's rotations to the next.

Edge cases: `loadImage` with an invalid row must not clear anything, hence the null check on `item(row)`. A re-read that moves the shown file is handled on the stepping side by looking up its new row. A test should step through the list and assert that `currentRow()` follows each shown row, not just the selection. It should also check that a reload in picture mode keeps the shown picture selected and the title unchanged, and that remove-comment acts on the picture shown when the command was given.